The host cannot tell how the agent inside the guest ended. A run that exits with code 3 looks the same as one killed by a signal, or as one whose VM simply went away. The guest should report on the control channel, once the agent has ended, whether it exited with a code or died by a signal. The host should read that back into the same status. Anything malformed or out of range must not be taken as a report. That way the user sees the agent's real outcome and a confused or hostile guest cannot invent one.

Today the control channel on port 5003 only carries host-to-guest lines of the form {"op":"<word>"}, and waiting on the VM only tells us that Firecracker exited, never how the agent did. I want the guest, after reaping its agent, to turn the raw wait status into one line, either {"exit_code":N} or {"signal":N}, each ending in a newline. The host then parses that line into an ExitStatus with an optional code and an optional signal. I keep this separate from the op lines so a host that receives a stray {"op":"stop"} takes it as no report.

The guest-side encoder, exit_report_line, works on a real int status. The honest test is therefore to fork real children, let them _exit with 0, 3 and 255 or kill themselves with SIGKILL and SIGTERM, and waitpid them. Then I check both the exact bytes written and that parse_exit_report, given the line without its newline, gives back the same code and signal. The child falls through to _exit(99) if its action somehow returns, so a broken case fails visibly instead of running the rest of the test in the child. This guest test file therefore needs the header that declares parse_exit_report and ExitStatus, and <functional> for the per-case lambdas.

The parser is where strictness matters, since the guest is not trusted to say anything sensible. It must reject an exit code outside 0 to 255 (so 256 and -1 fail), a code sent as a string or as 1.5, a signal of 0 or 65, and a line holding both keys. It must also reject an op line, a bare number, and an empty line. I pin all of these as negative cases so a looser parser later can't quietly turn junk into a status.